Today, when the device server behind a network port stops, the panel reports the loss and then does nothing until the next button press. That press is not sent; it only starts a new connection. A press made while the first connection is still being set up is also lost. If the network goes silent without closing the connection, nothing notices for a long time, and a command sent into that silence could still reach the projector much later. The panel should reconnect by itself and send a press made during connecting once the link is up. It should notice a dead link within seconds and say which command was dropped unconfirmed. That command must never arrive later.

The integration tests in this file drive the panel against a real ser2net in front of a pseudo-terminal. The main loss test stops the server and expects a single report: the connection was lost because the device server closed it, and the next command connects again. After the restart, a press is expected to say "still connecting …; the line was not sent" and show " X X X X". Only a second press gets through, and the log has to show three ") connecting" lines. That pins down exactly the behaviour I want to get rid of: reconnecting depends on the user and throws away their press.

The service is being reworked so that the connection logic keeps retrying on a timer, holds a press briefly while a connection is being made, and bounds silence at the socket with keepalive and TCP_USER_TIMEOUT. The test therefore has to describe the new contract. A press made immediately after startPanel, before the connection stands, must show " Stand by". After the server stops, Label22 must come to show the refused message from the background retry, ending "The panel keeps trying to connect." A port problem box, found as a visible top-level widget named PortProblem, must be open, and must close again by itself once the restarted server is picked up. No press is needed for that, so the log should show two ") connecting" lines, one " lost: " and two ") opened". The no-answer case from SilentHost gets the same "keeps trying" ending.

A socket that is closed from the far side does not test a silent link. A loopback firewall trick would be brittle, so I prefer a veth pair into a network namespace owned by the test. ser2net runs in that namespace, and setLink(false) makes the link go quiet without any FIN or RST. When the namespace cannot be made, for example without the needed privileges, the test should skip with the helper's own failure text rather than fail. The test clicks POWER ON into the dead link and waits up to 15 s for the message. That message must name the address, the port, the 8 s without acknowledgement, and "Dropped, not confirmed as delivered: C00". After the link comes back and the panel reconnects, draining the pty must not find C00. That is the guarantee that a stale command is never replayed.

With retries now running in the background, a slow leak per attempt would add up, so I want a plain test that needs no Qt window. It opens a TcpSerialService a thousand times against a free loopback port with nothing listening, waits each time for the Lost state, and closes it. The lost handler must fire exactly a thousand times, and the sanitized build's leak check covers the rest.

Several tests now need the same panel fixture and the same raw-socket helpers. I am moving NetworkPanel into its own header, with waitConnected taking an optional timeout and kConnectTime reachable as NetworkPanel::kConnectTime. The socket code goes into a loopback helper offering freeLoopbackPort, listenOnLoopback and connectToLoopback. That lets SilentHost initialise its two sockets in the constructor's init list, and drops the arpa/netinet includes here. DeviceServer needs to accept a namespace to run in, and PtyPair needs read and drain with timeouts; both still need checking against their headers.

The timings are the risk. Background pickup gets 8 s, and the dead-link case gets 15 s both for the message and for the reconnect. Those bounds sit above the service's limits without making a hanging run wait forever. The veth test must also undo its namespace even when it skips or fails.